Several source files no longer follow the project's house formatting, and this one is among them. A few lines run well past the column limit the other files keep to. These include the long Arabic message constant, the findChild call in SelectionHider::of, and the delete-confirmation condition in CmdDelete_Click. SelectionHider's event filter also packs its if/else branches onto single lines. The goal is to bring this file in line with the same style as the rest of the tree without changing any behaviour, so that reviews stay readable and later formatter runs produce no churn.

This file holds the main form's message constants, a small SelectionHider helper that watches focus on a QTableView, and the command handlers. Everything works. The problem is layout. kWriteFailed is declared on one very long line. SelectionHider::of calls findChild with a name and Qt::FindDirectChildrenOnly on a single overlong line. The eventFilter writes "if FocusIn reveal(); else if FocusOut conceal();" with each body on the same line as its condition. CmdDelete_Click compares the MsgBox result against MsgResult::Yes in one long condition. Other files in the project are being brought to the same style: one-line functions are expanded into braced bodies, case labels go on separate lines, and long calls are broken before the column limit. This file needs the matching treatment so a formatter run leaves it stable.

I am doing this as a pure reflow, not a rewrite. Helper variables for the long expressions would be tempting, or adding braces to the if/else in eventFilter, or shortening the message text. Each of those is a semantic or stylistic decision beyond what the formatter would produce. A later formatter pass might also undo them. I wrap kWriteFailed after the equals sign. I break the findChild assignment after its equals sign too. I put reveal() and conceal() on their own indented lines under their conditions. The delete check splits after the != operator, with MsgResult::Yes on the continuation line. The Arabic string literals must stay byte-for-byte identical. Moving a string across a line must not split it or alter its whitespace.

Since no logic changes, no new test is strictly needed. The existing tests should pass unchanged: the ones covering delete confirmation, the write-failure message, and the selection hiding and revealing on focus changes. The most useful check is that running the formatter over the file afterwards produces no further edits.